When a page object changes without any editing step ending, for example when a colour is edited in the properties panel, the canvas keeps showing the old picture. The change should appear once pending events are handled, and immediately if something reads the canvas image. Undo should redraw the restored page. Without this the editor shows a page that no longer matches the document.

Today the canvas seems to be redrawn only when an editing step finishes or when RedrawPage is called directly. A plain Document().MarkChanged() after a property edit, such as setting lBackColor on an object's Rect(), probably only flags the document as changed and never prompts a redraw. What I want is for a change notification to schedule a deferred redraw that runs once the current events are handled. If the canvas pixels are read before then, the pending redraw should be flushed first. I prefer this over redrawing on every MarkChanged call, because one properties-panel edit can mark the document changed several times. Redrawing at the end of the event batch collapses those into one draw, and flushing on read keeps callers that inspect the picture correct. Undo also has to draw the restored page rather than depend on a step ending, which still needs checking in Undo itself.

The test should draw a rectangle through RedrawPage first. It then changes the colour and marks the document changed, and checks that reading a pixel through the fixture gives the new colour straight away. For the deferred path it changes the colour again and uses QTRY_COMPARE on a raw grab of picWork(), which does not force a flush. Last, it undoes and checks that the original blue is back.